Several service-handling sources declare local short aliases for the server names namespace: `n` in some files, `names` in another. The test files alias other namespaces as `rs` and `inst`. A reader has to look up what each alias means, and a single-letter `n` sits badly next to loop variables with the same letter. The wanted outcome is that these files refer to service-name constants by their real namespace, `server::...`, everywhere, and that the tests use aliases that match the namespace they stand for. Behaviour must not change; the goal is easier reading and searching.

In this file, the anonymous namespace inside `norvik::services` opens with `namespace n = server;`. After that, every key and argument in the `tests()` map is written as `n::CLAMD`, `n::MTA`, `n::FTPD` and so on, and so is the `not_on_dnsonly` set in `is_excluded_by_server_type`. That function already calls `server::is_dnsonly()` by its full name, so a single function mixes `n::` and `server::` for the same namespace. Grepping for `server::WEBDAV` misses these uses, and that makes it hard to find every place a service name feeds an installed check.

The fix is to drop the alias and spell out `server::` at each use. I could instead keep an alias and give it a better name. I reject that because the namespace name `server` is already short, so an alias saves almost nothing. Another option is `using namespace server;` inside the anonymous namespace. That would let bare names like `MTA` or `POP` collide with locals or with other namespaces' constants, and it would still hide where the names come from. Full qualification is the plainest choice.

The map's content has to stay exactly the same. Each key keeps its constant. `code_name(server::MTA_ALTPORT)` still maps to the MTA program check. FTPD still requires `not_dnsonly()` and then either pure-ftpd or proftpd to be found. `NORVIKLOGD` still returns false, and `PDNS` still checks the `PDNS_SERVER` path. The P0F stat lambda and the PHP-FPM versions check use no service-name constant, so they stay untouched. The `not_on_dnsonly` line gets longer and wraps over two lines, but the set members remain WEBDAV, FTPD, FTP, IMAP and POP. One thing to watch: once the alias is gone, an unqualified `n` could only come from a stray leftover, and the compiler would flag that, so a clean build confirms nothing was missed.

The same cleanup goes through the sibling sources. One file sets `namespace n = server;` before its config-status map, its installed-service exception set and its disable-file exception map. Another uses `namespace names = server;` for the always-installed `SERVICES()` list. In each, the constants become `server::...` with the same values in the same order. The tests get the parallel treatment: `rs` for `norvik::initd` becomes `initd`, and `inst` for `norvik::services` becomes `services`. Each alias then reads as its namespace. That makes `services::per_service_test` and `initd::getinitfile` self-explanatory. In the installed test the file also spells out `norvik::services::SERVICES()` in full, and the new alias and the full name point to the same place. I still need to check other files in the project for leftover `n =` or `names =` aliases of `server`, so the convention is uniform.

Since nothing behavioural changes, no new test is needed. The existing tests are the safety net. `AlwaysInstalledNeedsNothingOnDisk` checks that `SERVICES()` has 10 entries and that `per_service_test("norviklogd")` is false. The initd tests cover script lookup and disable files. Those should pass unchanged after the renames.

Beyond the build, I will reread the reformatted lists (the exception set and the `SERVICES()` vector) member by member. Reflowing can drop or duplicate an entry without a compile error, and the count assertion only covers `SERVICES()`.